Several test files each carry their own identical copy of a small helper that runs a callable and reports which application error number it throws, or 0 when it throws none. The copies can drift apart, and new tests have no shared version to reuse. There should be one common version that every test can call.

The printer tests and the price-list tests each define errorOf in an anonymous namespace. Each copy runs a std::function<void()>, catches a const AppError reference, returns e.number, and returns 0 when nothing is thrown. The two copies match line for line. Shared helpers such as readBytes, writeBytes and readAnsi already live in the brivex::test namespace, declared in the common test header and defined in its source file, so errorOf belongs with them.

I keep the existing signature and behaviour so callers need no edits. The header declares it with a short comment and includes <functional>. The source includes platform/AppError.h. Then I delete both local copies. An exception other than AppError still propagates unchanged, as it does now. Other test files may hold more copies, and those still need a look. If a local copy is left in an anonymous namespace, calls in that file probably become ambiguous. A quick test should confirm it returns the thrown number and returns 0 when nothing is thrown.